The step search of the interior-point solver handles two situations badly. When the merit function rises at first order along the search direction, no shorter step can pass the merit comparison, so the step is halved ten times and the iterate barely moves even when the candidate is primal feasible and no worse in the dual residual. On the first iteration nothing guards against the primal residual blowing up. A linear model whose variables' only bounds are 1e8 away can jump to an enormous infeasibility, which the stopping rule then reads as a verdict. Both should make progress sensibly.

Today `take_step` computes `D0` from `merit_slope` only when `Phi0` exceeds 1e-30. It rejects a candidate when the residual test fails, the merit applies, and `Psi1` exceeds `Psi0 + 1e-4*D0/ahp`. The growth tests, which compare `Phi1` and `Delta1` with 1000 times the saved point's values, run only when `lp->iter >= 2`. Halving stops once `M` passes 9. After that the last candidate is taken whatever it is.

The first failure is a direction on which `Psi` rises at first order. This is the primal-dual direction at a point whose duals are far from centred. There `Psi1 - Psi0` behaves like slope/ahp, which stays above 1e-4·slope/ahp at every halving, so the comparison is futile. I keep the raw slope by always calling `merit_slope`, while `D0` keeps its old meaning. Then I skip the merit rejection when the slope is positive, the candidate's relative primal residual is within `inftol`, and its dual residual either does not grow or is within tolerance. I do not drop the merit test for such directions altogether. An infeasible or dual-worsening candidate should still be halved, and the growth tests must still apply afterwards. `merit_applies` itself stays as it is. When `Phi0` is at most 1e-30, `D0` is zero but the slope may still be positive, so the exemption can apply there too.

The second failure is the first iteration. The dual residual is zero there by the choice of the starting duals, so a dual growth test makes no sense. The primal residual may also be zero for a feasible start, so 1000·`Phi0` is not a usable reference. I therefore apply only the primal test on the first iteration, against the larger of `Phi0` and (bnorm+1)². That allows a relative infeasibility of roughly 30 but not the 1e13 a curvature-free direction would bring. The NaN check still rejects afterwards, as before.

When a rejected candidate still multiplies the primal residual, stopping at ten halvings would accept a wildly infeasible point. So I mark that case as growth and allow halving to continue up to a separate cap of 60. This matches the spirit of the existing cap on evaluation failures. Dual-growth or merit rejections keep the ten-halving limit.

Alongside this, I tidy the slack/dual loops in `copy_iterate`, `move`, `barrier` and `merit_slope`. They now fetch each pair's arrays once per pass through the shared helper in the run header instead of dereferencing member pointers per entry. The other file's `all_finite` does the same. The header warns that the arrays must be fetched again after a hook call, and none of these loops calls a hook, so this is fine. In `sdp_shorten` the two scratch allocations become owned buffers, so they are freed on every way out of the block rather than only at its end. This is probably relevant if the second allocation fails. The row-pointer setup then starts at index 0 from the owned block.

Tests should pin down four things. A linear model with far-off bounds must no longer produce a first iterate of huge relative infeasibility. A start with positive merit slope must take a feasible, non-worsening step instead of stalling after ten halvings. A candidate that multiplies the primal residual must keep halving past ten. NaN candidates must still be rejected. Results on existing quadratic and SDP problems should be unchanged.